After the drive stage is prepared, or when exact maths is toggled, a silent input can still produce a click. Silence should sit at the stage's bias point, so that the output after prepare or a maths switch is exact zeros from the first sample.

Right now prepare zeroes lastInput and lastAntiderivative. The stage runs around a bias, though. The constructor already computes biasOutput and the rest antiderivative values, exact and fast, at that bias. So silence should mean "input equals bias". With the memory zeroed instead, the first silent sample makes the antiderivative quotient step from 0 to the bias, and a silent instrument clicks. I'll move the reset into a shared helper that fills lastInput with bias and lastAntiderivative with the rest value for the maths now in use. Both the constructor and prepare will call it, and setExactMaths will no longer be an inline setter.

There is a second, smaller mismatch. If exactMaths is switched while a slot is at rest, its stored antiderivative still comes from the other maths. The next quotient would then subtract unlike values. So when a slot's lastInput equals bias exactly, setExactMaths should swap in the matching rest antiderivative. Slots not at rest stay as they are, where a few ulps of difference is tolerable. A test should feed zeros straight after prepare, and again after toggling exact maths, and check that the output is exact zeros from the first sample. isAtRest probably needs a look to make sure it agrees with this bias-based idea of rest.